Today the host can only open the screen when the branch, service and date come in as command-line options. Planners need a start window where they pick the entry themselves. That window has to hand the module exactly the same seven entry values the command line builds, so both paths behave alike.

Right now the command-line runner builds the entry list itself, in a local entryValues. The list holds branch, service, the day, the month reference, an empty string, allDiets() and 1 or 0 for no-rounding. The start window will need the same list, and a second hand-built copy would drift from the first. So I am moving the construction into the host application layer, next to loadIniProc. It takes typed arguments: branch and service as strings, day and month as QDate, and noRounding as a bool. The flag becomes the 1/0 the host expects. The CLI's wrapper keeps its own option parsing and month validation and then calls the shared function. The header now needs QDate. The implementation file takes over the dietlist include that the runner no longer needs.

What else follows is in the runner. When no entry option is given, branch, service and date stop being required, and the start window runs instead of calling iniProc directly. Tests should pin down that an entry made from the start window reaches iniProc with the typed or picked codes. They should also check that the screen shows the service and weekday, which confirms the order of the values matches what the command line produces.